The test helper that draws a chapter's page in the real faces collects every drawing operation through an external log. Tests must clear that log by hand before drawing each page, or they check stale operations from earlier pages. Tests should be able to ask for the operations of the page drawn last without managing a log at all. This matters most for the raster "text stays on the visible page" checks.

Today RealFacePage owns a std::vector<DrawOp> log and points page.log at it in its constructor, and texts() filters that log for Text and Glyph operations. Each raster test takes a reference to real.log and calls log.clear() before every chapter.drawPage(n). The canvas now keeps its operations itself: picture().ops() on a RasterCanvas, and a clearing starts the picture afresh, so a Cls yields a single Clear op. Its header also now sits under backends/, so the include path changes. The PageBox widget's enableLog and log are going too, and test code reads pen.color, pen.width, font.size and font.face on DrawOp.

So I drop the log member and the page.log hookup, and add ops() returning page.picture().ops(). texts() filters that. The tests that drew pages 0..n then just iterate real.ops(). The Maple test reads the columns after the loop and relies on "page 2 was drawn last", which holds only if each drawPage clears the canvas first. I probably need to check that every chapter's drawPage does clear, or the picture would mix pages. A test should pin down that ops() after a second page contains no text from the first.